The test suites copy the same small helpers over and over. Several tests write a temporary file by hand with open, write and close. One reads a file back by hand. Two flatten a dictionary direction's table into plain entries with their own copies of the same loop. Two build archive members with the same libarchive entry code. The WordNet lookup tests are also split in two, and the second adds nothing the first could not hold. The tests should share one copy of each helper and read as short statements of behaviour, so that fixes and new cases land in one place.

In the WordNet lookup tests, the join test defines a local lambda, `entries`, that walks `direction.table.entries()` and collects each `entry.entry` into a `QList<DictEntry>`. The dictionary join tests have a free function, `entriesOf`, that does exactly the same thing. The file-reading tests open a `QFile`, assert that it opened, write and close. The fixture test writes its inputs the same way and reads outputs back with its own open-or-"<missing>" logic. The gendict `Compressed` helper and `WriteZip` each hold their own loop that turns a `Member` into an archive entry. None of these copies is wrong, but each is a place where they could drift apart.

I will switch the callers to one shared helper per job. `EntriesOf(direction)` replaces both the lambda and `entriesOf`. `quillet::testing::WriteFile` and `ReadFile` replace the hand-rolled QFile code; the reading side needs to keep the "<missing>" fallback the fixture relied on, which I still need to check. For archives, I will move the entry-writing loop out of `WriteZip` into `AddMembers(archive*, members)` and call it from both places. The gendict header then drops its own `Member` struct and its direct libarchive includes, and includes the common archives header instead. `Compressed` has to take a `std::vector<quillet::testing::Member>`. The brace-initialised call sites should still compile, since the common `Member` defaults `type` to `AE_IFREG`. Because `AddMembers` uses `ASSERT_EQ` on the header write, it has to stay a void function.

For the WordNet tests, I will fold `AmbiguousOrOtherWordClassMeansNothing` into the first test. Both build the same `sampleWordNet()` and check the same `foundOffset` mapping, so one test reads as a single description of the rule. I will rename it `ExactKeyOrTheOneSynsetOfItsClassMovedOnByAFewBytes` so the name carries the word-class condition. The two checks on `find(...)->shift`, 0 for an exact key and 18 at key 982, overlap with the join test, which counts shifts through `shiftedLines()` as `{1: 2, 18: 1}`. I will drop them so that the lookup test checks only which synset a key resolves to.

The edge cases must survive the merge unchanged. These are the exact key with a neighbour in reach, `1000 - MaxShift` versus `1000 - MaxShift - 1`, 1001 because moves only go forward, a key past the last synset, key 0, two verb lines within reach, and the other-word-class cases.

The real test is that every suite still passes with unchanged expectations. The zip-based packer tests in particular should confirm that symlinks and header asserts still behave through `AddMembers`.